When a conversion is stopped partway, the overall progress treats that file as fully done, so the bar jumps ahead and no longer matches the work actually performed. A stopped file should count only for the part it reached. Files that finished, or that failed (including those that "finished" with an empty output), should still count as complete so the bar can reach its end.

Right now ShowProgress gives every job with Ended set a fraction of 1.0. OnTerminate sets Ended for any termination, whether the job finished, threw, or was simply stopped. That overstates a stopped file. I want the full share only for jobs that truly finished or failed. Everything else, including an ended but unfinished job, falls back to Current over Total, clamped to 0..1, or 0 when Total is not positive. For that, Failed has to be reliable. OnTerminate sets Finished from info.Finished and not info.Exception, but as far as I can tell it never assigns Failed. So I set Failed from info.Exception. In the empty-output branch, where Finished is forced back to false, I also set Failed to true, or that case would now show as partial.

I prefer this to checking Ended and not Finished, because the two flags name what happened. The Error string on TJob looks unused, so I drop it, but I'll search the project for other readers first. Tests should cover three things. A job stopped at half its Total adds about 0.5 to the fraction. A job that throws, or finishes with a zero-size output, adds 1.0. A stopped job with an unknown Total adds 0.